When a new log file gets created but cannot then be opened for appending, it stays on disk empty. Each later pass numbers its file after that one, so empty files pile up. A failed open should leave nothing behind, and once opening works, the first file name should take the queued records.

Today OpenLogFile picks fileName_, and the file gets created on disk. It then calls openFile_. If that returns nullptr, OpenLogFile only returns the error. The empty file stays, and fileName_ still holds its name. The next pass sees that file in the folder and numbers the new one after it, so every failed pass adds another empty file. The fix is to remove the file and clear fileName_ when openFile_ fails. The next attempt then starts again from the same first name.

To test this, the fake disk needs a new way to fail. Lose only refuses names the test already knows, and here the writer picks the name itself. So I am adding a switch that refuses every open for appending but still lets files be created. That matches the case where creation works and the open fails. The test should pin down several things while refusal is on: the first pass returns an error, the second pass returns an empty string, and no log files remain. Once refusal is turned off, the next pass should succeed, leave only FirstFile, and put "queued" as the last text in it.